The CREATE command's tests cover the usual success paths but say nothing about how a run ends when something goes wrong, or where the index's size limit lies. Four cases need pinning down: a file in the tree that cannot be read, an archive path whose directory does not exist, a walked path too long for the path buffers, and a tree whose index entries reach the size limit. Each should end with a clear message and exit status 2, or succeed exactly at the boundary, so that later changes cannot quietly alter these outcomes.

The CreateTest suite checks worked archives byte for byte, link loops and a round trip over real files. None of its tests shows what CREATE prints, or what it leaves on disk, when it is refused partway through. Those paths are where regressions hide, so I want each one fixed in a test that compares the whole output and the exit status through EXPECT_RUN.

For the unreadable file, I write in/a.txt and in/b.txt and remove every permission bit from b.txt. The expected output is the head, the adding line for a.txt, then "Error: Failed adding file!", with status 2. Permission bits are a POSIX matter, so the test skips on Windows. It also skips when the file still opens after chmod, which happens when the suite runs as a user who can read anything. For the missing directory, CREATE is given nodir/x.big. It should print "Error: Could not open file." after the head, exit with 2, and not create nodir. For the long path, I nest a 200-character directory with an 80-character file under in/. The run should end with "Error: Path too long: '…'" naming the local path. No adding line should appear, not even for a.txt. That probably means the walk is checked before anything is written, and the test will hold that in place.

The capacity test needs the most care. The index's entries must total less than 1,048,576 bytes, and the end record still follows the last entry. Names of 200 bytes give entries of 209 bytes, and 5,017 of them fill 1,048,553 bytes. A last name of 13 bytes makes a 22-byte entry, which brings the total to 1,048,575, one byte under the limit. At that size I expect status 0, no stderr, output that ends with "Total file count: 5018" and "Completed successfully", and an archive of 1,048,599 bytes. Its 16-byte header should hold the size stored little-endian, then 5,018 and the index end stored big-endian. The end record should start at offset 16 + 1,048,575. When I rename the last file to be one byte longer, the entries reach the limit exactly, and the run should fail with "Fatal: Out of memory!" after a blank line, exit status 2.

Making 5,017 real files would be slow, so I make hard links to one empty seed file. If linking fails I fall back to creating an empty file. Names start with a six-digit counter padded with 'x' to 200 bytes, and the last name starts with 'z', which probably puts it at the end of the walk. The test skips if the temporary folder is so deep that a full path with a 200-byte name reaches 260 characters.

These are tests only. What they pin is the messages, the exit statuses, the fact that no stray directory is created, and the exact byte boundary of the index.